Today a download walk always fetches every photo, including ones already saved in the album folder. Re-running an interrupted or repeated download therefore downloads everything again. The wanted outcome is that the worker can be told to leave photos whose files already exist alone, so repeated runs resume instead of starting over.

The Tdown worker now takes only the host and the generation it was started for. Tdown.h forward-declares DownloadHost and knows nothing about how a walk should treat files already on disk. So the form cannot pass a choice like "skip existing photos" to the thread. The walk code decides per photo and probably needs that choice at hand while it runs.

I'll give the constructor a WalkSettings value, defaulted to empty, and store a copy in the thread. A copy fits because the worker lives on after the form may change its settings. I'll define the struct next to DownloadHost in download_walk.h and include that header here instead of the forward declaration, since a by-value member needs the full type. The default keeps existing callers building and keeps them fetching everything, because skipExisting defaults to false. StartWorker will pass SkipExistingPhotos. Execute then has to consult settings_ for each photo and report Skipped outcomes. A test should show that with the flag set an existing file is neither fetched nor overwritten, and that without it every photo is fetched.